Walking a large DICOM tree to dump it or compute its binary size is wasteful. Each data set, sequence or item view that only reads its atom in place still allocates its own empty atom container first and then throws it away. The walks should make views without that cost and give the same output and sizes as today, including for atoms that are invalid.

Today the borrowed-view constructors of KelvoDicomDataSet, KelvoDicomDataItem and KelvoDicomDataItemGroup start from the default Kelvo_Dictionary. That default builds a fresh container, which borrowContainer then replaces, and a walk makes one such view per child. The child loops also count() and then look each child up with QTFindChildByIndex (or FindItem) by index, probably rescanning siblings each time. I will give Kelvo_AtomContainer an explicit constructor taking KelvoAtomView that makes no container, next to borrowContainer. Kelvo_Dictionary forwards it, and the three view constructors use it. For that, the KelvoAtomView enum has to be declared before the class.

A view built this way has a null _container until it borrows one. On the paths that reject the atom, I create an empty container so that a failed view still looks like a default-made set, item or sequence. For the same reason, flushContent returns early if _container is null. In flushContent and binarySize I step through the children with QTNextChildAnyType and skip any child of the wrong type. Tests should check that dumps and binarySize stay the same for nested sequences, and that a view built on a wrong-typed atom or a null container reports the right status and is empty but usable.